The schematic file writer builds every error message it shows from Russian text typed directly into the code. These messages cover a failed write, a picture too large to render, a PNG that cannot be compressed, an unsupported file extension, a temporary folder that cannot be created, and a DXF draft that is never finished. Other user-facing strings in the program are moving into a single shared message catalogue. This file should take its texts from that catalogue as well, so the wording can be reviewed, kept consistent and later translated in one place. What the user sees must not change.

The schematic writer raises SchematicFileError from one helper, fail, which wraps a reason in an outer sentence naming the file. That outer sentence is a QStringLiteral with %1 for the native path and %2 for the reason. The reasons are separate QStringLiterals spread through pngOf, writeSchematicFile and writeSchematicDxfFile. Two of them take a path through a further arg call: the temp-folder one uses QDir::tempPath() and the unfinished-drawing one uses the temporary folder's path. Nothing is wrong with what the code does. The problem is that the texts live here, while the PDF exporter, settings store, results dialogs, warning dialog and schematic painter are getting the same treatment at the same time. Their strings move into message::window, and the code reads them back with QString::fromUtf8.

I'll follow that pattern and not invent something file-local. A local table of constants would still leave wording scattered across files. Qt's tr() would pull in a translation mechanism the rest of the move isn't using. The temporary-folder message is a concrete reason to share: the PDF exporter words it identically, so both files should point at one kNoTemporaryFolder entry rather than two copies. I'll add the include of engine/messages.h. The new entries are kSchematicNotWritten, kPictureTooLarge, kPngNotCompressed, kSchematicFileKind and kDrawingNotCompleted. I'll check that messages.h declares them as UTF-8 byte strings, because fromUtf8 relies on that.

The placeholders are the easy thing to break. Each catalogue entry has to carry the same %1/%2 markers as the literal it replaces, and in the same order. Otherwise the arg chains fill the wrong slots or leave markers behind. The outer message keeps its trailing full stop, and the reasons keep none. The «» quotes and letters like ё have to survive the trip through the header's encoding. The arg calls themselves stay exactly as they are; only the source of the format string changes.

For tests, I want each path to produce byte-for-byte the text it did before. The Unknown-format branch in writeSchematicFile is easy to hit with a bad extension. The temp-folder and unfinished-draft paths are harder to reach, but the full formatted sentence with a native path is worth asserting where a test can provoke it. Existing tests that compare against the literal Russian text should keep passing unchanged, and that is the real check that nothing drifted.